When the input file is opened for a cut, nothing records which file that open actually reached. A name followed through a symbolic link, or swapped just before the open, can later be misjudged. The backup and replace checks should compare against the file truly opened, so that same-bytes files or renames cannot fool them.

Today open_regular_file hands back only a stream. The cut code then works out what "the input" is by looking at names afterwards, for example backup_is_input(files) and same_entry on the backup and work names. The POSIX open_regular already has the opened descriptor in hand once its checks pass, and the Windows path has the handle. So I want both to return the file's identity from that same open, through a new out parameter that open_for_cut stores in files.input. That is why open_for_cut now takes CutFiles by non-const reference. On Windows, if identity_of cannot tell who the file is, I close the handle and report failed rather than open a stream whose identity is unknown. can_be_replaced gets the identity as well, and held_by_live_run just passes a scratch one.

In replace_with_backup, a link made to exactly files.input counts as the input even where backup_is_input would not say so. The final backup check identifies the entry itself and falls back to backup_is_input only when that identity is not files.input. On POSIX, clearing O_NONBLOCK was only cosmetic, so I keep the flag and save the fcntl round trip. The test should open "f" and check that the returned identity equals what identify_target gave for "f".